A --disc directory that does not exist or cannot serve as the disc is rejected while the command line is being parsed, as if the options were mistyped. A missing disc should be reported as the game being unable to run, while an empty --disc value stays an option error.

Today parseProgramOptions does two jobs. It reads the arguments and then, unless --help was given, runs checkDiscDirectory on mDiscRoot, which stats the path. So a well-formed command line that names a missing directory fails in the parser, just like a typo. That mixes syntax with the state of the file system. It probably also sends the failure down the parse-error exit path rather than the one for a game that cannot run.

I am splitting the check out. parseProgramOptions will only parse and return true at the end. A new checkProgramDisc holds the mDiscRoot check, and main calls it after the help output, exiting with kExitCannotRun when it fails. An empty --disc value is still a syntax problem, so the option's handler rejects it by returning false. That lets me drop the "is empty" case from checkDiscDirectory. Tests should cover three cases: parsing succeeds for a nonexistent directory, parsing fails for an empty --disc, and checkProgramDisc reports the missing directory.